Filling an index list (authors, titles, publishers and the like) from a large catalogue is slow, because every entry goes into the sorted list one at a time. The list should fill much faster and still turn out exactly the same. That means the same entries in the same order, the same choice among texts that differ only in case, the same cap on entries, and the same capacity and growth figures, since the library files record them.

Today `add` calls `indexOf` for every element and `insert` for each one it does not find. `insert` bisects with `compareTextNoCase` and then inserts into the middle of a vector, shifting everything after it. With many distinct texts that is quadratic. `growIfFull` adds `growth` (at least 1) to the capacity whenever an insertion finds the list full, never going past `kMaxEntries`. I want a bulk insertion with exactly the outcome of inserting one by one. The caller gathers element texts in arrival order and drops exact repeats with a hash set, which is sound because a later exact copy never changes the list. Case-insensitive equals go through to the collection. When the collection is empty, I order the texts by a stable case-insensitive sort and keep the first of each run of equals, which is the one a one-by-one insertion keeps. If more than `kMaxEntries` distinct texts remain, one-by-one insertion would keep only the first that many by arrival, so I find that cutoff index and drop every later one. Then I append in sorted order. A non-empty collection falls back to plain inserts.

The capacity history has to advance once per appended entry, exactly as before. I am moving it into a small shared struct so the new packed collection can use the same rule. Tests should compare bulk against one-by-one results for entries, order, case variants, overflow beyond the cap, a growth of 0, and the non-empty path, checking capacity and growth too.